The painted-window tests run the tool at its own size and at an enlarged size, but they never exercise the case where a taller title bar leaves less client area and the frame hides the footer strip. At the native size the footer check then passes with nothing shown and proves nothing. I want the footer test to say exactly how much of the strip should be visible for whatever client area the frame leaves. When the strip is hidden, it should check that the tiled picture still fills the bottom edge beside the buttons. I also want a window size that produces that hidden case.

Today FooterIsWhiteWhereItShows walks the footer label's rectangle, clipped to the captured client area, and asserts that every pixel is white while counting them. Only when the parameter sets a width, meaning the enlarged window, does it demand that the whole rectangle showed. At the tool's own size any count passes, including zero. The background test has the same shape: it expects repeated rows only when the window was resized, not when the client area is actually taller than one tile.

That is weak because the client height at the native size depends on the frame. With a taller title bar the footer, which sits at the bottom of a client area the window lays out as 208 pixels high, can vanish completely. The test would stay green without checking anything, and it would not notice if something else were painted there. I want the expectation to come from geometry, not from which parameter ran.

So I will write down the footer label's place as the window defines it, {56, 208, 352, 224}. It starts below a 208-pixel client area and reaches past the right edge. I will intersect it with the client rectangle and require the white count to equal that intersection's area exactly. The full-rectangle check then depends on the client area covering that place, not on the parameter. I use a fixed place rather than only ControlRect because the point is to pin the layout the window asks for, independently of what the control reports. The existing full check against ControlRect stays for the case where everything fits.

When nothing shows, I need a positive check. The bottom rows should be the picture tiled from the top-left corner. I will decode the picture from the tool's resources and compare the last four rows from x = 56 to the right edge against picture pixels taken modulo its width and height. I skip any pixel inside the Repair, Help or Support button rectangles, since those buttons end at the bottom too. I will require at least one compared pixel so the loop can't pass vacuously. A printf for each branch makes it visible in the log which situation a run actually covered, hence the cstdio include.

To force the hidden case I add a third size, 293 by 233. That is 208 plus Wine's 19-pixel title bar and two 3-pixel frame edges, and 293 is probably the tool's own width. Under Wine this gives exactly 208 rows of client area, so the strip is entirely hidden. Under other frame metrics the client height may differ and part of the strip may show. Because the footer expectations now follow the measured client area, the test stays correct either way and simply takes the other branch. For the same reason, the background test's repeated-rows check becomes conditional on the capture being taller than the picture, since this new size may not exceed one tile vertically.

Edge cases to keep in mind: the intersection can be empty, and IntersectRect then yields a zero-area rectangle, so the area formula gives 0. The clipped loops already use max and min against the capture bounds. The comment on the resize in the fixture needs to mention the new, smaller purpose as well as the enlarged one.